The long-label tests for message boxes are flaky on a loaded machine. They wait for a box with the toolkit's window-exposed wait. They also assume that three turns of the event loop after raising SIGTERM are enough for the application to take the close request. Both can fail when the X connection's reader thread runs late. The tests should wait for the actual condition each step needs, not count turns, so they pass reliably.

At present `Look` waits on the box with QTest::qWaitForWindowExposed. The start-up test raises SIGTERM while the box is up, then spins QApplication::processEvents three times before it checks that the box is still visible and clicks Ok. That check only means something if the signal's close request has already reached the main window and is waiting behind the box. Three turns prove nothing when the toolkit's X thread is slow. The box could still be visible simply because nothing has arrived yet. So I'll use the support code's own conditions instead. In `Look`, I'll use EventsUntil with OnScreen(&box), which is how the other tests now wait on windows. In the SIGTERM test, I'll wait with EventsUntil until the main window reports ExitWaiting(). That needs frm_main.h included.

I'll find the main window by scanning QApplication::topLevelWidgets() and using qobject_cast to ui::frmMain. If none is found, the expectation fails rather than crashing, because the check tests `main` for null before calling it. EventsUntil is capped, so a close that never arrives fails the test instead of hanging it. What the test should pin down is that the close is pending while the box is still visible, and that it is answered only after Ok.